Restoring the document-selection templates is slow: after the version check has already opened the backup archive, the restore then reads and extracts it again from scratch. The restore should finish sooner, and a restore that does not go ahead must leave no stray files behind.

Today MSubRestoreSyori builds its member list inline (Work\ZrBunsyo.wf6 and Work\ZrTuBun.wf6) and extracts only once the version check is done, so the archive is walked twice. The extraction layer can now begin an extraction ahead and later put its staged copies in place, but only when the later call uses the same arguments. So the member list has to come from one shared kTemplateMembers that the version check can also use, rather than a literal here that could drift. The local kKeepFoldersMode constant probably moves to that shared place too, but I still need to check that.

A staged extraction left behind when archiveName is empty, or when the restore throws, would leave copies in the data folder. So I call suite::DropExtractionAhead() after the try/catch and before re-enabling the form, so that it runs on every path. Dropping is harmless if the restore already consumed the staged copies. Tests should cover three things: a check followed by a restore gives the right files, a restore that is skipped or fails leaves no staged copies, and a replaced archive path leads to a fresh extraction.